The archive confirmation dialog always uses plural nouns. A project with one file reads "1 files", and one excluded folder reads "1 dependency, build, or cache folders". The "Copy" and "Excluded" lines should use the singular for a count of one, matching the count wording used elsewhere in the app.

Today archiveConfirmationMessage builds the "Copy:" paragraph from the locale-formatted plan->fileCount followed by a fixed " files, approximately ". It builds the "Excluded:" paragraph the same way, with a fixed " dependency, build, or cache folders". Nothing looks at the count, so a count of one gets the plural noun. The project is moving its count strings onto a shared countNoun helper from base/CountText.h, which returns the singular or plural suffix for a count. I'll use it here too, rather than writing an inline ternary that would drift from the other call sites.

I keep locale.toString for the number itself and only swap the noun. The ", approximately " text stays a separate literal after the noun, so the byte-size tail is unchanged. I still need to check that this file includes CountText.h. Tests should cover counts of 1 and 2 for both the file count and the excluded-folder count. They should also check zero, which is probably plural, so the helper's rule should be confirmed.